The word list editor has three problems today. Pressing Enter in the word field triggers Save, when it should add the word. The word field stops typing at 15 characters, so a longer word is cut off without any message. Escape, Cancel and the close box all leave the editor without a question, so unsaved changes are lost. The editor should add the typed word when Enter is pressed. It should refuse a word that is too long and explain why. It should ask before adding a word nobody could guess. It should confirm before discarding unsaved work, and stay silent when there is nothing to lose.

At present the dialog builds AddWord with a maximum length of 15. SaveButton is the default button. Enter in the word edit therefore reaches Save, and the test confirms this: pressing Return opens the save chooser, nothing is added, and the dialog stays open. CancelButtonClick calls reject() directly. The test expects no prompts at all when Cancel is clicked after edits. Someone who types a word and presses Enter expects it in the list. What they get is a file dialog, and Escape then quietly throws away the whole session.

I want SaveButton to remain the default, so the Save button still works as expected and the test that checks isDefault keeps passing. That means I should not strip default behaviour from the dialog. Instead I will install an event filter on AddWord and Clue that catches Return and Enter and calls Button1Click. For the length limit, I will raise the edit's maxLength to WordListEditorModel::kMaxLine, so the model is the only place the line limit is defined. Button1Click then checks the real rules. If WordListEditorModel::tooLong returns a message, it reports an error and refuses the word. If WordListEditorModel::unguessable returns a message, it asks "Add it anyway?", because a list may be meant for another use. Both checks put focus back on AddWord.

For leaving the editor, I will override reject() rather than CancelButtonClick alone. Escape and the close box both go through reject(), so one override covers every exit path. A change counts as unsaved if model_.modified() is true or the title differs from a kept copy. That kept copy, keptTitle_, has to be refreshed after Open so that a freshly loaded list does not count as changed. Save probably needs the same refresh, or the model's modified flag must be cleared on save; I still need to check that. If the user declines the question, reject() returns early, the dialog stays open, and rejected is not emitted.

The tests need updating to match. In the keyboard test, Return adds one word and opens no save prompt. Next, with both answers set to decline, Escape and close() each ask once, giving two questions. The dialog stays visible and rejected is still empty. A second Escape with the default answer then closes it. In the fill test, I will add "ICE CREAM:", "T-REX:" and "ABCDEFGHIJKLMNOP:" with one question declined. The result should be a count of 3, one question asked, and two messages with the Error caption. I infer that the 16-letter word is refused for length and one of the other two needs confirmation.

The Cancel test changes in two ways. After real edits, Cancel asks one question, and because the default answer lets the close proceed, no file is written. A fresh, unchanged editor must close on Cancel with no prompt at all. The maxLength check in the captions test now compares against kMaxLine.